Threads in the foundation library can't be ended cleanly. When a thread exits, its error stack is never torn down and its memory-use record stays behind. Callers also lack thin wait, sleep and message-fetch forms over the Win32 layer. This leaves per-thread state dangling across the port.

Today the internal header only offers a process-level exit hook, VsInternal_SetProcessExitHook, which the error sinks use when the library is torn down. There is nothing per-thread. A thread that calls ExitThread leaves its thread-local memory record in place, and its error stack is never told it is ending. I want a thread-end hook that follows the same pattern: an atomic function pointer that the error stack registers, so the core does not depend on the error module directly. VsInternal_EndThreadState runs that hook. It then resets t_memRecord, but only when g_slotGeneration is nonzero, so a thread doesn't get a fresh record when the library isn't running.

_VsInternalExitThread wraps this and then calls ExitThread, marked noreturn. I am also declaring _Vs_Sleep, _Vs_WaitForSingleObject, _Vs_WaitForMultipleObjects and _Vs_GetMsg here. tagMSG is only forward-declared, so this header does not need the message types. Their implementations still need checking. A test should pin down that the hook runs exactly once on thread exit, and that a null hook is tolerated.